The control framework stores an ImeMode that nothing acts on. Setting it to imDisable should switch text input off while the control has focus, and it should take effect at once on a focused control. Drag and drop between controls is also missing.

Both are needed before porting forms that rely on them. BeginDrag, EndDrag, Dragging, DragDrop and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events should work. The source given to OnDragOver and OnDragDrop should be the dragged control, or the object OnStartDrag supplied.

Today TImeMode is an uncommented enum class. SetImeMode only stores the value, and the drag event types exist with nothing firing them. The header that declares these types is the natural place to say what they now mean. Above TImeMode I'll state that imDisable turns text input off while the control has focus and that the language-specific modes after imDontCare are only stored, so nobody expects them to pick keyboard layouts. Above the TDragObject forward declaration I'll note that in-program drag and drop lives in DragDrop.h. I'll also say that the source passed to OnDragOver and OnDragDrop is the dragged control, or the drag object OnStartDrag supplied.

The real work is elsewhere. SetImeMode calls UpdateTextInput when the control is a focused TWinControl. TControl handles CM_DRAG and gains the drag virtuals, which the drag manager drives. The input manager routes composition messages only to a control that is not imDisable. Tests should pin down that changing ImeMode on a focused control takes effect at once. They should also check that a dropped source matches what OnStartDrag handed over, and that DragOver refuses unless OnDragOver is assigned.